The tray icon's tooltip gives only the switch, the tint and the darkness. Now that Duskwell can also warm the screen's white, a user hovering over the icon cannot see which warmth is set. The tooltip should also name the warmth, in kelvin, whenever it is not neutral.

Right now trayToolTip builds a single string: "Duskwell: ", then the switch text (On, Off, or "Paused until …"), then the tint or "-", then the darkness number. TrayState is gaining a warmth field that defaults to kWarmthNeutral, so the tooltip can read it directly. I'll build the text in a local string and append ", 3400 K" style text only when state.warmth differs from kWarmthNeutral. That keeps every existing tooltip exactly as it was for users who never choose a warmth. It also matches the header comment, and it matches --status, which adds the warmth only when it is not neutral.

I'm not using warmthMenuText here. The step names there carry '&' for menu mnemonics, and the header states the tooltip example as the bare "3400 K". A test should pin the neutral case, which must be unchanged, a warm case while On and a warm case while Paused. Whether an Off state should still show the warmth probably depends on what the caller fills into TrayState, and that needs a look.